On the R7A, a FIR-names reply for the current settings ends a preset bulk read even though the read never asked for it. The read can then finish early, before the stored presets' FIR names have arrived. Only replies for stored presets should count toward finishing the bulk read.

Today OnFirNames picks the target settings from the preset index in the payload: index 0 means m_settings and anything higher means m_presets[preset - 1]. It fills the FIR channel names and then always calls OnBulkReply. The bulk read only expects the requests for stored presets, so a reply for the current settings also counts toward completion. If one arrives during a read, the read probably ends before the stored presets are in. I will guard the call so that only preset >= 1 counts. The names for index 0 are still applied as before.

The test needs to pin down the exact ordering. It calls BeginBulkRead(1) and sends a reply with index 0. It then checks that the current names are updated and that IsBulkReadBusy() is still true. Next it sends the same chunk with index 1, checks Preset(0).firNames[2], and checks that the read is no longer busy.